When a new window opens, it is placed relative to its owner. The spot is clear of the owner's menu bar and toolbar and stays on the screen. No account is taken of other windows already showing, so a second tool or project window often lands exactly on top of one that is already open and hides it. The user then has to drag windows apart by hand. New windows should open beside an already shown window they would otherwise cover, when there is room on the screen. The owner's bars should still stay clear.

Today placeOnce and placeOnceAt both take a wanted position and pass it through settle. That position is either the one computed by wantedPosition for the FirstPlace, or an explicit top-left. settle keeps the window clear of the owner's bars where the screen allows, and then fully on the screen. Nothing looks at the other top-level windows. So two windows that compute the same wanted spot, for example both centred over the owner, land on top of each other.

I want a step after settle that keeps the settled position if it already overlaps nothing. Otherwise it looks for a spot beside whatever it covers. I need the set of frames to avoid. That means every top-level widget that is visible and not minimized, of type Window, Dialog or Tool, excluding the new window itself and its owner. The owner has to be left out because windows are meant to open over it; including it would push everything off the owner. Popups, tooltips and the like are filtered out by the type check. Listing top-level widgets needs QApplication rather than QGuiApplication, so the include changes.

For each frame that intersects the settled rectangle, I try four candidates: to its right, to its left, below and above, with a small gap between the windows. A horizontal move keeps the original y and a vertical move keeps the original x. For the axis that stays, I clamp the coordinate into the free screen area so the window slides along the edge instead of hanging off it. A candidate is accepted only if it fits. That means it is inside the screen rectangle (skipped when freeScreenArea returns an empty rect), it does not touch the owner's bar rectangle, and it intersects none of the shown frames. The first candidate that fits wins. If none does, I fall back to the settled position. Overlapping is better than pushing the window off screen or onto the bars.

The bar rectangle runs across the owner's frame width, from the frame top down to the top of openingAreaOf(owner). When that height is not positive, I return an empty rect, so owners without bars add no restriction. The candidate rectangles take their size from the window's own frame size via frameSize. That keeps it consistent with settle.

I considered building this into settle, or cascading windows by a fixed offset. A cascade still covers most of the earlier window, and settle's job is narrower. Making this a separate pass applied to settle's result keeps the bar and screen rules intact for the common case where nothing is shown. Candidates are only tried against frames that actually overlap the wanted spot, so the window stays as near as possible to where it was asked to open. Only the first placement goes through this, because both entry points return early once placed is set. So a window the user later moves is left alone.

A test should open two windows that would otherwise share a spot and check that their frames no longer intersect. It should also check that the second window stays on the screen and clear of the owner's bars. Further checks: a window with nothing shown keeps its usual position; the owner itself never repels; and when no side fits, the position is the settled one.